The window's compress run keeps its own copy of the batch rules: target-folder checks, overwrite and failure prompts, and the ZIP password switch. The command-line packer keeps another copy, and the two can drift apart. Some inputs are not caught before packing: names with a double quote or line break, two sources that would produce the same archive, an archive name taken by a folder, and a source gone since it was listed. The progress bar only moves between files. The window does not come forward when an archiver asks for it. The window should share one set of rules with the command line, with the same texts and prompts as before.

Today ButtonExecClick does everything inline. It checks the chosen folder and the password, builds the "-P" switch itself, and for each entry decides the target folder with TypeOfPath and create_directories. It asks about an existing archive and keeps overwriteAnswer and failureAnswer for the to-all answers. Then it calls PackOneFile and turns an exception into a stop. Between steps it calls ProcessMessages without limit, and the progress bar has one step per entry. The command-line packer carried the same decisions again with its own file checks. Each fix has to be made twice, and the two runs answer some inputs differently.

I want the decisions in one place that both front ends drive: a TBatchRun built from TBatchSettings and a TBatchQuestions interface. The window answers the questions with message boxes. The command line answers them from its policies or the terminal. The window keeps only what belongs to a window: list selection, entry states, the progress bar, the hourglass, and the close-during-run handling. I prefer asking through an interface over having the run return "need an answer" states. With an interface, the to-all memory and the order of the questions live in the run and cannot differ between front ends. TWindowQuestions keeps the texts and button sets the window has always shown. PackFailed also shows the run's own reason first when there is one, through FaultText, for unsafe names, two sources claiming one archive, a folder in the archive's place, or a missing source.

Setup faults come back from SetupFault before the start prompt, so the "enter a folder" and "no double quote in the password" messages and their focus moves stay where they were. Configure replaces the hand-built UserOptions. One detail is that the chosen folder's trailing slash is now dropped only when the folder is longer than one character. A root of "/" no longer becomes empty.

The event loop needs care. The questions run their own loops, so an entry can be removed or change state while Prepare asks. I recheck the row after Prepare. A planned Pack for an entry that is gone is handed back with Abandon, presumably so that its archive name is not held as claimed. A Fail for a gone entry is just passed over. A Fail for a live entry marks it failed and goes through Finish, which may stop the run. A Layer fault still ends the run with the archive layer's own text, like the old catch. ProcessMessages becomes a pump throttled to about every 30 ms, with a forced pump before packing starts and before the closing message. A run of thousands of small files then isn't spent repainting.

For progress, the bar runs to count times kProgressSteps. OnProgress adds the library's dwWriteSize over dwFileSize, clamped to 1, to the entries already done, so a long file moves the bar. The handler has to be cleared in finish, or it would keep capturing the locals of the run that ended. CreateArchiveFile also makes a message window for the registered foreground message. When asked, it restores, raises and activates the form, and its handle is passed into Pack for the TAR driver.

Beyond this function, the command-line ArchivePacker and pack_run have to move onto the same run, and Pack loses its unused flag. Tests should pin these down: to-all answers persist across entries; Abort and a closed box both stop; two sources mapping to one archive give SameArchive with the other source named; unsafe names and a folder in the archive's place fail without calling the library; a missing folder is created after Yes; and a trailing slash on a root folder survives.